Tests that exercise map generation read the calibration offset that the map is projected with from a process-wide global. That value is "the active pair", meaning the pair of the map type being displayed. Because of this, tests, the window, the map view and the command-line tool all depend on hidden shared state. A test can silently pick up whatever pair another code path left behind. I want the pair owned by the main window and passed explicitly to the view, the estimates and the command-line plan, and I want the tests to ask the window for it.

Today the header that declares TDeltaPair also declares the globals DeltaLon and DeltaLat, the helpers ActiveDelta() and SetActiveDelta(), and convenience overloads of LonLatToPixel and PixelToLonLat that fill in ActiveDelta() on their own. The generation tests use those overloads to find the centre tile they fault or pre-cache. They read ActiveDelta() when they check the residual and size figures, and they snapshot DeltaLon/DeltaLat to check that a parameter file restores the pair. The command-line Resolve calls SelectActiveDelta(viewType) so that PrintFigures, PrintEstimates and PrintCentreTileUrls can read the global back afterwards.

The root problem is that "which pair the plan is projected with" is an ambient value and not an argument. I'm dropping the globals from the header and the two-argument projection overloads with them. That way every caller has to say which pair it means, and the compiler finds every caller that relied on the implicit value. On the window side, SetActivePair stores the pair and pushes it into the view through SetDeltaPair. The view is also constructed with ActivePair(). The setup dialog reports pair changes through a ShownPairChanged callback. The window still assigns the member-level DeltaLon/DeltaLat inside SetActivePair, and I need to check where those names are defined once they leave the shared header. On the command line, TResolvedPlan gets a Pair taken from Settings.Deltas at the view type. PrintFigures, PrintEstimates and PrintCentreTileUrls take it, and GetZoomRect receives it too. EstimateMapDataSize and WriteMapData now also take Settings.Server, so their call sites change alongside.

I considered keeping the global and only resetting it in test fixtures. That would leave the command line and the window sharing one variable by accident. The view also keeps its own copy of the pair, which could drift from the global without anyone noticing. Making the window the single owner and passing the pair down removes that drift.

In this test file every projection call gets Window->ActivePair() as its fourth argument. The estimate expectations pass Window->ActivePair(), and EstimateMapDataSize gets Settings.Server as well, to match the new signature. The parameter-file round trip now snapshots a TDeltaPair from the window before saving. After reopening, it compares the window's pair component by component against that snapshot.

Edge cases. Projection happens at zoom 5 around 116.391, 39.907, where China's offset is nonzero, so a wrong pair could put the computed centre tile in a different column or row. The faulted or cached tile would then miss the plan, and the cancel, retry, blank-tile and CLI-parity tests would pass or fail for the wrong reason. Asking the window for its pair keeps the test aligned with what the run actually uses. After auto-calibration the active pair must equal ChinaShift at the centre.

What the tests should pin down: after auto-calibration the window's pair matches the shift. The view must receive the pair too, so I'm adding a check that MapView()->DeltaPair().Lat equals shift.Lat. Without it, the window and the view could silently disagree, which is exactly the split the global used to hide. The file round trip must restore the window's pair exactly, and the confirmation figures must be computed from the same pair the window reports.